The RefPack encoder reuses its internal tables from one call to the next. Nothing checks that an earlier input, whether small, large, repetitive or random, cannot change the bytes produced for a later input. That guarantee should hold and be enforced by a test, because stale state would silently corrupt later output.

The encoder keeps its match-finding tables alive between calls to Compress. That saves time, but it is risky. If positions or chains left by an earlier buffer survive into the next call, a later search could follow them and pick a different match. In the worst case it could read past the new input. The existing tests compare Compress against ReferenceEncode mostly on fresh input, so this stale-state path probably goes unexercised. I still need to check how the tables are reset or versioned to be sure.

I'll add a test that encodes one fixed 5000-byte MixedInput once through the reference and then, after each of several earlier inputs, requires Compress to give exactly the same bytes. The earlier inputs should cover the edge cases: the same input again, a smaller one, one of 70000 bytes, a long run of a single byte (100000 'q') that fills the chains, and 40000 random bytes. The failure message should name the size of the earlier input so the culprit is obvious.